Choosing the stopwatch ("crono") in the configuration window sometimes does nothing. It happens when the first stopwatch found can be started but the system cannot actually run it, for example because a library or the program behind a wrapper is missing. The desktop's stopwatch is never tried and the user gets no message. A stopwatch that dies this way should give way to the next one found. When none of them runs, the user should be told, just as they are today when none can be started.

Today `acronoExecute` walks `cronometros` and calls `Launcher::instance().start` on each, moving on only when `start` returns false. That call detaches the process, so it succeeds as soon as the exec happens. A script whose interpreter is present but whose target is missing, or a binary whose loader cannot find a library, starts fine and then exits. It probably exits with the shell's 126 or 127. By then the loop has already returned, so the fallback never happens and no message is shown. I can't just wait for the program to finish, because a stopwatch is a long-running GUI and blocking would freeze the window. A short timed wait would depend on timing. So I use the launcher's `startWatched`. It keeps the `QProcess` alive, returns false only when exec itself fails, and later calls a callback when the program ends with 126 or 127.

The old loop becomes a helper, `IniciarCronometro(cronometros, desde)`. It still steps past stopwatches that cannot be started. When a started one later reports it could not run, the callback logs the cause and restarts the search from `i + 1`, wrapped in `EjecutarComando`. When the list runs out, whether at once or after late failures, the same "No se ha podido iniciar el programa" message lists all of them. A normal exit or a crash calls nothing. `RecordedLauncher::startWatched` just records through `start`, so tests can pin the order tried and the message when `succeed` is false. The late-failure path would need a real program that exits with 127.